The seismic rows compute the layers' pressures and their sum into thrust, vertical component and moment with their own loop. The static design combinations do the same work in a separate routine. The two can drift apart: the static pass cuts pressures at the minimum and splits layers at the crossing, and the seismic one does not. The "slope steeper than φ′d" message and the M/S arm guard are also written out in several places. I want the seismic rows to go through the same pass and checks as the static ones, with unchanged results and messages.

Today `calcola` in the seismic code builds a `Strato` for every layer itself. It sets φ′d, γ, the seismic K times (1 ± kv) and a running `svSopra` that starts from `m.Strati(0).Sv`. It calls `PressioneLaterale` with a cohesion sign of −1 for active and +1 otherwise, stores the segment and its inclination in the buffer, and finally calls `SommaDiSegmenti`. The static combinations have a `passo` routine that does the same job more carefully. It cuts at the minimum pressure, treats soil below the water table as unable to pull, and splits a layer where its pressure crosses the minimum. Two copies of one calculation will disagree sooner or later, so I move the static pass, with the combination factors, into a shared place and have both callers use it.

In the seismic function I split the loop in two. The first loop still gets θ and K per layer and records E.3 and the design values. Instead of building a `Strato`, it fills a light per-layer record with φ, γ, k and the tangent of the thrust inclination. Then the shared pass runs once over the whole profile, and the second loop reads the pressures back to set sa, sv and u. It also handles Westergaard, which needs `zTetto` and the total height, so those move after the pass. The submerged test and each layer's thickness are now read from `m.Strati(i+1)` directly, because the first loop no longer keeps them. Thrust, water, moment and vertical thrust come from the pass result instead of `SommaDiSegmenti`. The pass and its layer vector live in the `Buffer` shared by every row, like the segments, so rows do not reallocate.

Cohesion is never set, so it stays zero. The only reason to pass a sign is that the old code multiplied a zero cohesion term by −1 or +1, which fixes the sign of a zero pressure. I keep `attiva ? -1 : 1` so any −0.0 that reaches printed output stays as before, and I say so in a comment. With c = 0 the active pressure is k·σv and not negative. So the cut at the minimum, and the splitting, probably never trigger for seismic rows, and the numbers should match the old ones.

Two smaller duplications go the same way. The β > φ′d check in `AggiungiRigheSismiche` spelled out its message with `TestoGradi`. I use the shared check and keep only the "lo strato N nella combinazione sismica" prefix. I still need to confirm that the shared text starts with the ": l'inclinazione del terrapieno β = …" part, so the message reads as it does now. The arm M/S appears here twice and in the loads code once, each with the same `!= 0 && isfinite` guard. A small function returning an optional replaces all three. The old seismic code only assigned when finite, so the field was left as it was. The loads code reset it first. Assigning the empty optional covers both cases, as long as the seismic fields start empty, which I believe they do.

The static file loses its local `Fattori`, `fattoriDi`, `nota` and `passo`, and it now includes the new headers, as the seismic file does. Its callers need a look so they match the shared signatures, with the static pass giving the surcharge as the top σv.

Tests should pin the seismic rows on a few profiles: dry, partly submerged with permeable water and kh > 0, active with θ large enough for E.3, and passive. Thrust, vertical thrust, moment, arm and the incremental arm should match the previous values exactly, zero signs included. They should also check the message for β > φ′d word for word, and that the arm is empty when the thrust is zero.